Two tests that run a private database server of their own each carry a copy of the same helpers: one that runs tools/dbserver with given server options and throws if it fails, and one that picks a free local port. The workstation test also pulls in the breaking proxy from a bare include path, not from the test support directory. The copies will drift apart, and the next test that needs a private server would make a third. I want one shared version that every such test uses, and the support helpers included the same way everywhere.

Right now the workstation test has its own dbserver function in its anonymous namespace. It starts tools/dbserver under TestDatabase::sourceDir(), puts the options in VAHA_DBSERVER_OPTIONS, merges the output channels, waits up to 180000 ms, and throws an Error with the collected output if the run times out or exits non-zero. Next to it sits freePort, which opens a QTcpServer on localhost port 0 and returns whatever port it got. The server-restart test has the same two things, with the runner named run plus a tiny dbserver() path helper. The bodies match except for those names.

I'll move both into a shared support header, privateserver.h, in namespace vaha::test, as runDbServer and freePort. Each test then pulls them in with using-declarations, the same way the workstation test already uses TicketFixture. I'm not folding them into TestDatabase, because that class stands for the shared server, and the restart test exists precisely because the shared server must not restart. Keeping the private-server helpers separate makes that line easy to see. The new header has to bring over the timeout, the environment variable, the merged channels and the error message exactly as they are, because a failing start is only diagnosable through that text. It also needs its own QProcess and QTcpServer includes, since the tests will stop including them.

One known weakness stays the same. freePort lets its listener go before the server binds the port, so there is a small race. I'm leaving that as it is rather than changing behaviour during a move. The QTcpServer include can come out of this file, and so can the one in the restart test. QProcess stays in the workstation test, because the test probably still starts second programs with it. While I'm in the includes, breakingproxy.h should be included as support/breakingproxy.h, like the other support headers. The build setup probably needs a look to confirm the header lives there and that the support sources get linked into both tests.

No new test is needed. The guarantee is that both tests still start, load and stop their servers as before: the workstation test starts with --lower-case-table-names=1, loads the trivon schema, and stops from the scope guard. In the restart test, the second start still passes its sql-mode and isolation options through the environment.